Opening a JW_CAD drawing whose scale in the settings line is missing, zero, negative or out of range makes the whole import fail with the "cannot open" message. The file should open at 1:1 instead, and the user should be told afterwards that the scale was replaced.

Right now Check reads token 10 into m_scaleDenominator and refuses the file unless it is a number above zero. After reading the paper code and width, it also refuses when factor or scale is not finite or not positive. A bad scale is a recoverable defect, since the shapes are still valid at 1:1, yet it costs the user the whole drawing. I'm moving the paper and scale reading into its own CheckPaper, declared in the header. It takes the token vector, so the header needs <vector>. There, a scale that fails IsUsablePaperScale is noted in m_losses and set to 1. The paper width per file unit is still checked with the same predicate and still refused, because that value has no sensible default.

Check must clear m_losses before it starts so notes from an earlier file don't carry over. The header comment for Prepare should say that the 1:1 fallback and any records left out are reported after the import. Tests should pin down that a zero, negative or absurd scale imports at 1:1 with the note, and that a bad paper width is still refused.